Typing in the catalogue search box feels slow on large libraries. Every keystroke rebuilds the full list of matching songs. It does this separately for the singers pane, the albums pane and the song list, and again for each page the user turns. Very short filters, and filters that match most of the library, cost the most. Counting how many matching songs each singer and album has also walks the whole result every time.

Filtering should feel instant at any library size. Songs whose title is, or begins with, what was typed should turn up without searching everything. The matches themselves and the per-group counts must stay the same as today.

Today `Holding` returns a `std::vector<uint32_t>` of song indexes in index order. It is built through `ForEachHolding`. For needles of three bytes or more, that function picks the rarest trigram from the single `trigrams_` index, which covers titles, singers and albums together. It checks each candidate and reports the first field that holds the needle. The browser calls this once for singers, once for albums and once for songs, with nothing kept between calls. Each page request repeats the whole search. Counting songs per singer or album then walks that vector. The shared trigram index also means a title-only question still has to wade through candidates that matched only on a singer or album.

I want to split the work. I will keep one `TrigramIndex` for folded titles and another for singers and albums, so each half gets tighter candidates. The rarest-trigram choice moves into a free `Candidates` helper that both indexes use. `ForEachHolding` becomes `ForEachTitleHolding` and `ForEachNameHolding`, with the text scanning pulled into `ScanText`. The visitors return a bool, so a caller that only needs one page can stop early. When both singer and album hold the needle, the name visitor reports the singer, which keeps the old "first field" rule for those two.

I will also bucket songs by the first two bytes of their folded title. `IndexTitleStarts` does a counting sort, so each bucket comes out in index order. Next to each entry it stores the title size, capped at `kLongTitle`. `TitlesStarting` can then split titles equal to the prefix from longer ones, often without touching the text. Titles of 255 bytes or more get the cap, so for those the real length still has to be checked. `TitleStart` treats a missing byte as 0. Empty and one-byte titles therefore land in their own buckets. A one-byte prefix must gather every bucket under its first byte, not only the zero-second-byte one.

I return a set instead of a vector. The browser can then test membership and count cheaply, and the result can be shared. `Browser::Finding` keeps the last four findings behind a mutex and moves a hit to the front, so a keystroke and its page turns reuse one search. `Groups` gains per-singer and per-album song totals. With those, counting can go by the songs a filter leaves out when it finds more than half the library. `PageOf` takes an optional known total, so it can stop once the page is full. Every caller of `Holding` has to move to the new return type, and the constructor must reserve and fill both trigram indexes.

Tests should check that the new `Holding` finds the same songs as before, for empty filters, one- and two-byte filters, and longer ones. Matches should come through title, singer and album alike. The cases should include empty and one-byte titles and titles past 255 bytes. For `TitlesStarting`, tests should cover the equal/longer split, index order, the limit and the skip. Tests should also confirm that a cached finding equals a fresh one, and that per-group counts match a plain count on both sides of the half-library threshold.